When someone saves a case and types a name without its extension, such as "keepme", the file actually written is "keepme.dat". The save dialog, however, checks only the typed name before it closes, so it never warns when "keepme.dat" already exists. The existing file is overwritten silently. The replace question should be asked about the file that will really be written, worded the way Qt normally words it. The dialog should then hand back the completed path, so the next save proposes that full name.

Today QtFileDialog::choose builds a plain QFileDialog and sets the accept mode and file mode. It leaves the overwrite question to Qt through DontConfirmOverwrite, which is inverted from overwritePrompt. Qt runs that check inside its own accept on whatever the person typed. Extensions are added later by the command that saves, so Qt is asking about the wrong file. "keepme" does not exist, nobody is asked, and "keepme.dat" gets overwritten.

The base FileDialog is gaining an optional Completion for showSave. It keeps the completion for the length of one showing and applies it to the chosen path. On the Qt side, the completion has to run before the dialog closes, because only then can a refusal keep the dialog open. I will subclass QFileDialog and override accept(). The override takes the first selected file, completes it, and compares the result with the typed name. If they match, or there is no completion, or the dialog is in open mode, or the selection is a folder that Qt would step into, it calls QFileDialog::accept and Qt behaves as before, including its own overwrite question. If the completed name differs, the override asks the replace question itself when overwritePrompt is set and the completed file exists. It uses QMessageBox::warning with No as the default, and if the answer is not Yes it returns and the dialog stays open. Otherwise it records the completed path and calls QDialog::accept directly, which skips Qt's check on the typed name.

I could just do the check after exec() returns and reopen the dialog on a refusal. That would lose the person's place and flicker, so overriding accept is better. Overriding accept only works when Qt's widget dialog is used, because a native dialog never calls it. So I also set DontUseNativeDialog. This changes how every file dialog looks, and that is the price. For the question text I use QCoreApplication::translate with the "QFileDialog" context and Qt's own source string. That way the installed Qt translations, such as Japanese, give the same wording Qt would use.

After exec, choose returns the recorded completed path if there is one, otherwise the first selected file, in native separators. The base then applies the completion again. That is why completions must give their own result back unchanged. The folder case needs care: a typed folder name must not be completed into "folder.dat". The empty-selection case falls through to Qt.

A test should save over an existing "name.dat" by typing "name" with overwritePrompt on. It should pin down that the question names "name.dat", that answering No keeps the dialog open and leaves the file alone, and that Yes returns the completed path in fileName. A second test should confirm that the other file dialogs still show Qt's translated texts now that the native dialog is off.